The new-appointment screen and form get their session and time from hidden globals. Today the form's customer lookup and booking run against whatever session is ambient, and the screen carries its own clock. We want the screen and form to take the panel's context explicitly, so that they use that context's session and time. This also lets tests pin down who is acting and when.

At present, the form's save action calls createPanelAppointment(form) with no session. Its lookup calls lookupCustomer(text) the same way, so both probably reach for an ambient session. NewAppointmentScreen takes a Clock parameter with a systemNow default and stores it in m_clock. The screen also defers its start until showEvent. The free-times loader is moving the same way: loadFreeTimes now takes a session and an instant. I'll hand one panel context into the screen and form, instead of threading a separate session and clock into each constructor. The form keeps a reference to it. The save lambda captures the session and clock by value and calls createPanelAppointment(form, session, clock()), so the time is read at submit. runLookup captures the session the same way.

The form holds the context as a const reference, so the context has to outlive the form. Callers, and the widget tree that owns them, need a check for that. This test file changes too. durationChoices builds a throwaway context: empty string, null pointer, an empty Business, systemNow, and an empty final argument. That is enough because nothing is looked up or booked there. refusalsWhileSaving passes nowInstant() explicitly. The tests should confirm that refusals still come back with no next step and carry the same messages, and that the picker still asks its loader with the chosen duration.